Deleting an archive always fails today with "Nelze smazat adresář", because there is no way to remove a directory that still has contents. An archive directory holds files and subdirectories, and it may hold symbolic links. Deleting it should remove the whole tree, but a link must never cause files outside the archive to be removed. A save also needs to claim a brand-new archive directory without taking over one that another process created at the same moment.

Right now the files header offers only CreateDir, which treats an existing directory as success, and RemoveDir, which removes only an empty directory. DeleteArchiveDirectory in the catalogue just reports the error and returns -1. I am adding RemoveDirectoryTree to the header. It works depth first and uses lstat, so a symbolic link is unlinked as a link and never followed. Each directory gets its owner rwx bits added before its entries are read and removed. A failure on one entry is recorded but does not stop the others, and the result is true only when nothing is left. If the given path is itself a link, only the link goes; if it is a plain file, the call fails. DeleteArchiveDirectory can then call it after a PathExists check.

For the save path I am adding CreateNewDir, which returns Created, Exists or Failed. It checks PathExists first, then calls mkdir, and maps EEXIST to Exists so a race with another process is reported correctly. Tests should cover three things: a tree holding a link to an outside directory keeps the target's files; a read-only subdirectory is still removed; and a second CreateNewDir on the same path returns Exists.